The UI-thread queue can only run tasks that other threads post to it. Nothing can run on a fixed interval from the UI thread's message loop. This is now needed because call reports arrive with stages and call ids. Some UI-thread work, probably the tracking of ongoing calls, has to be checked regularly without a worker thread posting each time.

Today UiThreadQueue owns a hidden message window. Its windowProc handles only kDeliver, which drains tasks_ under mutex_. I want a periodic task on the queue's own thread. The window and message loop already exist, so a Win32 timer on that window fits better than a separate thread that posts on a schedule. WM_TIMER arrives through the same windowProc, and the callback runs on the UI thread without any locking. I'll add every(milliseconds, task). It stores the task in repeated_ and calls SetTimer with a fixed id, kRepeatTimer. Calling it again replaces the earlier task, and reusing the same timer id resets the interval. It is meant to be called only from the queue's thread, so repeated_ needs no mutex.

Edge cases: if window_ is null, the task is stored but never fires. In windowProc I check for a null user-data pointer and an empty repeated_ before calling. The destructor kills the timer before DestroyWindow. A test should check that the task repeats, that a second call replaces the first, and that nothing runs after destruction.